The salvage measurement marks a record in the cleaned copy as one of the file's true records whenever its offset maps back to an original record start. This happens even when the damage altered that header's type byte. Such records should count as false, so the measure reports accurately.

In measure_salvage, each record in Skerrow's cleaned copy is classed by locating its piece in the damaged file with piece_at. The code then checks that the piece is from_original and that the mapped original offset, piece->original_offset plus (offset - piece->offset), appears in record_at_offset. That test looks only at position. If the damage rewrote the type byte at index 3 of a header that still sits at a true record start, the record is a different record, yet it passes as an original start and is never added to false_in_cleaned_copy.

I am computing the mapped offset once, defaulting to 0 when piece is null. The short-circuit on piece keeps that value from being used in that case. I am also requiring original.bytes[original_offset + 3] to equal record[3]. The index should be in bounds, because an offset in record_at_offset is presumably a full header within original.bytes, though I should confirm that. A test should damage only the type byte of a real header and expect false_in_cleaned_copy to increase.